When a parallel publish stops partway, for example on a cancel, finishing the workers does not reflect where the run stopped. Every worker's kept work files are handed over, and every template work file is copied from its latest writer, even when those files come from pages after the stop point. The preview and work folder then show files that a run in order, stopped at the same task, would never have produced. Finishing should count only the pages before a given task. It should also tell the publisher which earlier pages it must generate again so that the template work files come out right. The workers should also take the publisher's shared-services lock in its new form rather than a plain mutex.

Today `Finish` stops and joins the workers and merges each worker's `kept` into the caller's. For each template work file name, it picks the worker with the highest stamp from `WorkFileStamps()` and copies that worker's file into `workDir`. This is right for a run that completed. For a run that stopped at task `before`, though, workers may have raced ahead and generated later pages. Their kept files and template stamps then reach past the stop point. I'll add a `before` parameter that defaults to the maximum `size_t`. When `tasks_` exists and `before` is smaller than its size, I'll turn it into a sequence limit of `before * kSequencePerTask`. Otherwise the limit is `numeric_limits<long>::max()`, which means nothing is cut.

With a limit set, each worker's kept files first drop entries at or past it through `ForgetFrom`, and stamps at or past it are skipped when choosing the latest writer. Skipping stamps is not enough on its own. A worker's folder holds only the last thing written to a file, so if that worker wrote the file again for a later page, the copy carries the later content. I could keep per-write snapshots of every template file, but that is heavy. Instead I'll ask each worker for `WorkFileStampsBefore(limit)` and take the maximum stamp per name. I'll map each stamp back to its task with `stamp / kSequencePerTask` and return those tasks sorted and unique, using a `std::set`. The publisher, through the new `GenerateAgain`, regenerates just those pages in order so their files are rewritten correctly. A full run returns an empty vector, and so does a second call to `Finish`. The lock type in the constructor changes to `TSharedServicesLock` to match the publisher and `TWorkerPageGeneration`.

A test should stop a parallel run at some task N. It should check that no kept file or copied template comes from task N or later. It should check that the returned tasks are ascending and unique, and that after they are regenerated the work folder matches a run in order that stopped at N. It should also cover N equal to the task count, which returns empty with nothing cut, and N of 0, where nothing is kept, nothing is copied, and the result is empty.